The TThreadTimer class names its private fields in a trailing-underscore style (mutex_, enabled_, interval_, and so on). This clashes with its Delphi-style public API (Enabled, SetInterval, TThreadPriority). The fields should follow the F-prefixed naming convention so the class reads consistently and is easier to maintain. Behaviour must not change.

TThreadTimer already exposes Delphi-flavoured accessors such as Enabled/SetEnabled, Interval/SetInterval and ThreadPriority, and it uses a T-prefixed enum. Its private state, though, is named mutex_, wake_, thread_, terminated_, running_, generation_, enabled_, interval_, syncEvent_, threaded_, priority_, onTimer_, windowTimerId_ and tickPosted_. I'll rename each one to the F-prefixed PascalCase form, for example FMutex, FEnabled, FOnTimer and FTickPosted. The types, default values (such as 1000 for the interval and tpNormal for the priority) and declaration order stay exactly as they are. Keeping the order matters because it fixes construction and destruction order for the mutex, condition variable and thread.

Since these are private members, the only other code that must follow is the implementation file. That covers the destructor, every getter and setter, Ticking, and the thread and handler routines further down. I'll check them all, including TickFromThread and RunHandler. A missed use will fail to compile, so the compiler catches mismatches. No new test is needed. The existing timer tests should pass unchanged, showing that enable, interval, threading and teardown behave as before.